The GUI test helper can read tooltips and broadcast the shell's "TaskbarCreated" message, but it cannot take the tray's icon out of the notification area. It also cannot tell whether the icon is there. So the tests cannot act out a real shell restart, where the icon is lost and must come back. They also cannot confirm that the tray put it back. The helper needs commands that remove the running tray's icon and report, through the exit status, whether the notification area holds it.

Today wmain handles "tooltip" and "taskbar-created". Anything else prints a usage line and returns 2. Broadcasting TaskbarCreated alone proves little: the icon is still present, so a tray that ignores the message looks the same as one that re-adds its icon. A test has to delete the icon first, send the broadcast, and then ask whether the icon is back. The helper runs as its own process, so it needs the tray's window and icon id without any help from the tray. I'll find the window with FindWindowW on the class the tray registers, "QuillmereTrayHiddenWindow", and use id 1, which matches the id the tray tests use. If no such window exists, I print a message and return 2, the same code the usage path uses. Callers can then tell "no tray" apart from "no icon".

The shell has no direct query for whether it holds an icon. The trick already used in the in-process tests works here too: an NIM_MODIFY that changes nothing succeeds only for an icon the shell holds. "has-icon" sends that empty modify. "remove-icon" sends NIM_DELETE with the same data. Both return 0 on success and 1 otherwise. One open question is that FindWindowW returns the first matching window. If more than one tray runs, the one it picks is probably arbitrary, so the tests should start only one.

The usage text needs the two new commands, and the header comment should describe them. shellapi.h supplies Shell_NotifyIconW, and <optional> supplies the return type. A test should run remove-icon and check that has-icon then returns 1. It should then broadcast taskbar-created and expect has-icon to return 0 once the tray has re-added its icon.